When a page is ended, whether its process dies or another page takes over, the engine has to drop every trace of the game's pending scripts: the late answer, the count of unanswered scripts, and the hold bookkeeping. Today that reset is written out separately wherever a page goes away, so the copies can drift apart. Each way a page ends should clear exactly the same state. The frames tests also need to accept a flooding page being ended within its window.

Two places clear the same three members by hand: the signal handler that sees our page replaced (after `m_lines.endPage()`) and `processEnded`. Each resets `m_lateAnswer`, zeroes `m_scriptsUnanswered` and resets `m_held`. Both mean "forget whatever the game's scripts were waiting on", so I am moving that into one private member placed beside `endUnanswered`. Both sites will call it, and any future end path picks up the same reset. I considered folding it into `endProcess`, but the replacement path does not end a process, so a separate helper fits better. The header needs the declaration.

In `evaluate`, the BUSY path reads `answer->done` to choose between `answer->text` and an empty string. The script was never answered there, so the check is probably redundant. Returning `answer->text` directly is simpler, though I still need to confirm that `text` stays empty until an answer arrives. The test changes affect how this is checked. The navigating-frames test should accept that a flooding page may be ended with its "web process … ended" line inside the window. If that happens, the frames after the end should look like frames beside an idle page. A shared helper that collects frames until a given line appears can serve both this test and the held-scripts test.